Sorting the selected lines, or applying an edit to a large block while the view is kept in place, can take a noticeable moment. During that time the mouse pointer gives no sign that the editor is busy, so the program looks frozen. The pointer should show a wait cursor for as long as such work runs, and should always return to normal afterwards. Separately, when the prefix prompt opens, the Find dialog can stay open over it and get in the way. The Find dialog should go away whenever the user is asked for a prefix.

Today ApplyKeepingView builds a ResetScrolledPosition, calls ui->Memo1->ApplyEdit and then restores the view, with nothing to signal that work is happening. SortselectedlinesAZ1Click and SortselectedlinesZA1Click hand SortLines straight to RunEditCommand. On a big selection both paths block the event loop for a while, and the user gets no feedback. I want one small helper in the anonymous namespace that sets QGuiApplication's override cursor to Qt::WaitCursor, runs a callable, and restores the cursor through a qScopeGuard. With the guard, the cursor comes back even if the work throws or returns early. Adding set/restore pairs by hand at each call site would be easy to get wrong on an exit path.

Wrapping ApplyKeepingView covers every edit that goes through it, and that probably includes the prefix add/remove path. The sort handlers wrap their own RunEditCommand call. If RunEditCommand itself ends up in ApplyKeepingView, the override cursor is set twice. That is fine, because Qt keeps override cursors on a stack and each restore pops one, so they stay balanced. I keep the ResetScrolledPosition object inside the lambda so that it is built and destroyed while the wait cursor is still showing. I need to add includes for QGuiApplication and QScopeGuard.

For the prefix prompt, AskPrefix should call m_findDialog->hide() before it asks, so the Find dialog cannot cover or compete with the prompt. That calls for the form05_myfind.h header, and it assumes m_findDialog is always constructed by the time AskPrefix can run. I still need to check that. A test should check that the override cursor stack is empty again after a sort, after an ApplyKeepingView edit, and after a cancelled prefix prompt. It should also check that the Find dialog is hidden once AskPrefix has been called.